Reading the device's articles into the article screen can crash. The exchanges with the printer can open message boxes, and while one is open the screen's progress bar may be destroyed. The read loop then touches a dangling bar. It should notice the bar is gone and keep working without it.

ArtikleCitaj takes a raw TProgBar pointer from screen.ProgBar() once, at the start. It then runs exchanges such as PluInfo, and per the new comment those can show boxes. A box runs a nested event loop. In that loop the user or the screen can close things, so the TProgBar widget can be deleted while the loop still holds the old address. Later updates to the bar then write through freed memory. Re-fetching screen.ProgBar() after every exchange would be clumsy and still not catch deletion between the fetch and the use. So I hold the bar in a QPointer<TProgBar>, which Qt clears to null when the QObject is destroyed. That also needs the QPointer include.

Every later use of bar in the function still needs a check that it is non-null before it is dereferenced. I need to go through the loop body for that. The Izvestaj signature rewrap is only formatting.

A test should destroy the progress bar while a box raised from an exchange is open. The read must then finish, or stop cleanly, without a crash, and the hash should still be filled.